The main window exposes too much as public members: every component pointer, every child form and every piece of state, from LastFileName, LastOpenFolder, LastExportFolder and RecentFiles to DatumShift, CacheFolder, ClearAtEnd and EngineList. Any other code, tests included, can read or overwrite them directly. This makes it hard to tell what outside code really depends on, and the remembered settings can drift from what the INI file will store. The settings and the engine list should be readable from outside but not writable. The widgets should stay reachable for tests through their object names rather than through public fields.

TMainForm currently keeps its persisted state in loose public fields. fileOpenExecute seeds the dialog from LastFileName. fileFolderExecute copies LastOpenFolder into OpenFolderForm->Folder and reads the folder back from that same field. endOfLoad stores the loaded path in LastOpenFolder or LastFileName and pushes it into RecentFiles. rebuildRecentMenu walks RecentFiles, and the export code reads and writes LastExportFolder. Nothing groups these fields, and nothing stops an outside caller from writing to them.

I'm moving the INI-backed values into a private settings_ member and exposing it only through a const Settings() accessor. The engine list gets the same treatment as engineList_, behind EngineList(). In this file the work is mostly renaming reads and writes to go through settings_.LastFileName, settings_.LastOpenFolder and settings_.RecentFiles. Keeping one struct matters more than adding individual getters, because loading and shutdown presumably read and write the whole set. I still need to check the INI read and write paths and fold them onto settings_.

TOpenFolderForm is being tightened in the same way, so I have to replace its public Folder field with SetFolder and Folder(). That keeps the rule that an empty LastOpenFolder leaves the form's own default alone. PrintForm's OnPreview and SearchAttribForm's OnStatus become setters for the same reason.

Moving the component pointers to private breaks tests that reached into tbtnZoomIn() and the other button getters. So I give those widgets object names, and tests look them up by name instead.

A test should pin down that loading a folder updates Settings().LastOpenFolder and leaves LastFileName alone, and the reverse for a file. It should also check that the path lands in Settings().RecentFiles and appears in mnuRecent, escaped with "&&". Finally, the tool buttons should still be findable by their object names.